When the precheck reference run succeeds, its scratch directory should be removed. Cleanup currently passes a path made of the set path plus "/.." to the tree removal, which is fragile and may not remove the intended directory reliably. The scratch directory itself should be removed cleanly.

Right now `reference()` builds the set path as `scratchDir("precheck_reference") + "/set"`. On success it calls `removeTree(set + "/..")`. That relies on `removeTree` resolving a path that ends in a parent-directory component. Depending on how `removeTree` walks and deletes, it may fail to delete the parent, or it may not be clear what gets deleted. It also hides the intent, since what we really want gone is the scratch directory.

The direct fix is to keep the `scratchDir` result in its own variable, build the set path from it, and pass that variable straight to `removeTree`. I prefer this over normalising the path afterwards because the directory is already in hand. Cleanup still only happens when `r->problems` is empty, so a failed run keeps its files for inspection. Early returns, such as when `makeSet` fails, still leave the directory in place. A test should check that after a clean reference run the scratch directory no longer exists.